The clocked-device tests cover devices that get lost partway through playback. They do not cover a device that stays present but falls behind: one that stops playing for good, one that pauses for a while and then resumes (as a busy sound server may), or one that plays far slower than its rate. We need tests showing that the reported stream position follows what such a device has actually played. When the player gives up on the device, the position should go on from there without jumping ahead. A device that recovers should be kept and should play the whole tone.

The existing tests in this file check playback against a clocked test device. The `LostDevice` suite is parameterised over `LossPoint`s, each named by its `name` field. Those tests cover a device that disappears. A device that stays present but falls behind is a different case, and nothing pins down how the position behaves then. I want a parallel `LateDevice` suite built on the `ClockedTone` fixture. It takes a parameter describing how the device is late. The device options `stall_after`, `stall_for` and `pace_percent` need checking against what the device actually supports. Probably they exist or have to be added alongside this.

The core loop mirrors the other tests. It plays the tone, reads the position every 2 ms until it reaches `tone.frames` or a 10 s deadline passes, and checks each read against the range the device counts allow. The position must never go backwards. The hard part is the gap between the player's looks at a stalled device. Between looks the player assumes the sound keeps going at the stream's rate, so the position can run past `allowed.highest`. I bound that overshoot with a small lead, rate × 3/40, which is 75 ms. It has to stay under the 100 ms the device holds, or an unwatched position could claim frames the device never had. It also has to stay above the worst spacing between looks under load, which I put at 48 ms. This slack applies only while the device is stalled, or throughout for the slow-paced case. A stalling device that is not yet stalled gets the strict bound, so the extra tolerance does not hide real drift.

Once the device is closed, whether given up early or released at the end, the position has to continue from what it had played at `closedAt`. The upper bound is `playedOnBy(played, closedAt, read.to)` plus the lead. The lower bound is the same figure at `read.from`, capped at `tone.frames`, minus `clockedLag`. That catches both a jump ahead and a position that freezes after the device is dropped.

The parameters cover five cases. The first stops for good at 22050 frames, mid-stream while the player waits for room. The second stops for good at 44100 frames, after the last frame while draining. Two more pause at those same points for 1500 ms and then resume. The last plays at 25% of its rate. Each case records whether a stall should be observed and whether the device is given up. At the end I check that `readWhileStalled` and `readAfterGivingUp` match those expectations, so each case really exercises the path it names. A given-up read only counts while the position is still below the end. Otherwise the normal close at the end would look like giving up.

For devices that are kept, I wait for the player to close the device. Then its final counts must show the whole tone written and played. That separates recovery from quietly dropping the device. I read these counts only after the device closes, because between looks the position can hit the end slightly before the device actually finishes.

One edge case is the pause while draining. The 1500 ms pause has to stay below whatever timeout makes the player give up. Otherwise the "kept" expectation fails. That threshold needs a look in the player. Likewise the quarter-rate device must never count as stalled. The 10 s deadline leaves room for a one-second tone played at quarter speed.